Importing a large .ods spreadsheet currently unpacks the whole first table into memory before it is read, so a big sheet can use a lot of memory. CSV files are already read a block at a time. Spreadsheets should be read a row at a time with the same small, bounded memory use, and an overlong row should be refused with a clear message.

Today `LeggiOds` unzips all of content.xml, builds every row into a `FoglioLetto` in memory, and that table probably reaches the CSV reader through the in-memory `FileABlocchi(QByteArray)` constructor. In that mode `aggiungi` copies from `mMemoria` and `riavvolgi` skips the seek. The memory branch exists only for this path. Once the spreadsheet is streamed row by row from the zip, that path goes away. So I drop `mMemoria`, the constructor and the branches, and `riavvolgi` goes back to seeking the file and raising its Italian error on failure.

I would rather not keep a second buffered mode inside `FileABlocchi`. The header can make it implement a small `Blocchi` interface that `LettoreCsv` takes instead. That reader also accepts an optional row count, which lets it skip the first pass. Any remaining user of the removed constructor, probably tests, needs a look. Tests should check that a file read to the end and then rewound reads again from byte zero. They should also check that an ods row of more than 4 MB of text is refused.